When the main window asks a user whether to scan with administrator rights, a chosen folder on a hung or dead mount freezes the window indefinitely. The offer should skip such folders without holding up the UI, and a test should show this happens for a non-root user.

Today `offerAdminScan` calls `rawScanNeedsAdmin` directly on the GUI thread for each candidate path, and then `rawScanKind` on the first path that needs admin. On a FUSE mount that never answers, those calls block forever. I mean to run both queries through `TimedCall`, with the deadline taken from the type of the mount that covers the path, the same way `pathFactsWithinLimit` already works. I'll move that key-and-deadline logic out into a shared helper so the two callers don't drift apart. A timeout is treated as "no offer". Keying by mount point means repeated questions about one dead mount reuse a single stuck thread.

The test fixture has to change too. The elevation test runs its user-side part as `hmtest` through `runuser`. A plain dead FUSE mount owned by root would refuse other users at once, and that would never exercise the hang. So `DeadFuseMount` takes an optional `allowOther` that adds `allow_other` to the mount options. The default stays false, so current callers keep their behaviour. With it set, the unprivileged user waits just like root does. The test then checks three things. There is no prompt, the call finishes in under two seconds, and the whole run is wrapped in `timeout` so a regression can't hang CI.